CanonicalDriver keeps the root kind and the committed execution focus as loose separate fields next to the rest of its state. Other committed driver state is loose too, and so is the context manager's plain data. This makes it hard to see which values form the committed snapshot. The committed pieces should be grouped so they can be read, copied and compared as one unit, and every reader should see the same values as before.

Right now every planning path, including signal delivery, child completion, resumed turns, tool results, page-out receipts, overflow recovery and host-effect failure, reads driver.root_kind directly, and resumed turns and host-effect failure also read driver.committed_focus. In this file, deliver_signal and complete_child pass driver.root_kind into plan_from_request. I am moving these two values into a committed sub-object on CanonicalDriver. Then the committed view is one value, and one that is not mixed with transient fields like kernel or live_config. I am not adding accessor functions, because a nested struct keeps field access cheap and makes the grouping visible at each call site. The context manager's next_handle_id and last_observed_input_tokens move under a plain member in the same way.

The behaviour must not change. Each call site reads the same value, only from a new place. The fixture that sets root_kind and focus directly has to set driver.committed.root_kind and driver.committed.focus. Every other reader in the project also needs updating, or it will not compile. The existing outcome tests should pass unchanged apart from those assignments and the fixture's read of driver.committed.root_kind. That confirms plans still carry the Agent root kind and the committed focus.